When a parameterized query test or load-failure test fails, gtest prints the parameter as an opaque byte dump. The case can't be identified at a glance. Failure output should show a readable description: the version and editor values for query cases, and the case name for load cases.

The test file defines two parameter structs. QueryCase holds gameVersionCode, editorFlag and accepted. LoadCase holds fields including a name, failThread and log. Both feed TestWithParam fixtures, QueryTest and LoadFailureTest. Neither struct has an output operator or a printer. When a parameterized case fails, gtest has nothing to call, so it falls back to printing the raw object bytes, which are useless for telling cases apart. The cleanest fix is a PrintTo overload for each struct, declared next to the struct in the same anonymous namespace so argument-dependent lookup finds it. I prefer this to an operator<< because these types only need formatting for test diagnostics. PrintTo is gtest's own extension point.

For QueryCase I print gameVersionCode and editorFlag in hex with a 0x prefix, since version codes and flags read naturally that way. I leave out accepted, which the failing expectation already shows. For LoadCase the name is enough to identify the case. This needs the <ostream> include. No test logic changes. The thing to check is that a forced failure now shows these strings and no byte dump.